When the program quits while a PAM prompt is open, the conversation throws a system cancel. The device-authentication evaluation should reply with that error straight away, the same way it already replies at once when the owner cancels, instead of waiting until the PAM module has unwound, including the delay the service adds after a failure. Quitting should also not wait on PAM worker threads that are still running, yet shutdown should be able to tell that some are. Otherwise quitting stalls while PAM finishes.

An owner's cancel already replies with userCancel without waiting for the module. A conversation that throws, such as the system cancel at quit, probably only gets its error reported once pam_authenticate returns. The existing test ConversationErrorPassesUnchanged checks that the code, message and reply count pass through unchanged, but not when the reply arrives. The service waits about a second after a failure, so quitting waits at least that long. I want the conversation error to reply at once, the way the owner's cancel does, and I need to update the context's header comment to say so.

The app's shutdown also has to know whether any PAM worker is still alive. Each PamWorkers only reports its own unjoined() count, and the shutdown path holds no particular owner. So I am adding a process-wide count, PamWorkers::runningInProcess(), backed by a static atomic. It goes up before the thread starts, goes down if creating the thread throws, and goes down after the work finishes and the flag is set. shutDown can then report that it did not finish cleanly while a worker remains, without joining that worker. Because the decrement comes just after the work ends, a caller can briefly see the worker still counted after the context's finished() is ready.

The new test pins down three things. The reply arrives while the worker still counts as running, so the count is at least 1. finished() becomes ready at least 500 ms after the reply, which shows the reply came before the service's failure delay and not after it. Finally, polling with a deadline shows the count going back to 0, which is why the test pulls in thread for yield.